When the expansion file has a bad or missing value, the read error gives the offending text, unit, file and record, but not which quantity was being read. Users then have to count records by hand to find the faulty entry. The job file has the same gap. Read errors should name the value they concern, using its label from the layout, for example "for DATA NUMBER".

Today read_records walks kExpansionLayout. For each record that has a label, it skips the label record and then calls read_field for the record's field. The reader has no idea what it is reading, so a failure deep in the layout says nothing about the quantity. The reader is getting a label slot that goes into the error message, so each skipped label record should set it just before its value is read. I set it to item_label_in_capitals(record.label) and not the plain item_label that the job file uses. That is because here the label text probably needs upper-casing to match the capitalised style of the other labels, such as "LAST VALUE OF R".

Records without a label keep whatever label was set last. That fits: the upper end of an interval has no label record of its own, so it goes by the interval's label. The job file reader needs the same call before each skip_record. Tests should pin the message format, including "for <label>" and "end of file before <label>", and that no label text appears when the label is empty.